The rotor and radio drivers each work out for themselves when a device has been reached again. That covers a connection that has just opened, and also a device that starts answering after enough failures that it was no longer commanded. Each also repeats the "open and commanded" check before sending. The two drivers do this in slightly different ways, which invites drift. Wanted: the connection itself reports a device that opened or answers again, and says whether it is ready for calls. Both drivers then resend the current position or frequencies the same way.

Right now `RotorDriver::Tick` saves `link_.Commanding()` before `Collect()` and compares it afterwards. If commanding came back, it resets the policy and sets `lookNow_`. `Collect` does the same when `Poll` reports `opened`. `Park` and `Following` both spell out `Now() == Open && Commanding()`. The rig driver has its own `Ready` helper and its own before/after comparison in `Poll`. It is the same rule written several times. The rotor version is also split across `Tick` and `Collect`, so `Collect` on its own misses the "answers again" case. I'm moving the rule into `DeviceConnection::Poll`. It records `Commanding()` before taking answers and sets `reached` when the connection opened or commanding came back, and `Ready()` becomes a connection method.

On the rotor side, `Collect` renames `opened` to `reached`. The same block then covers both cases: it reports `Answered()` when reports are off, resets the policy, and sets `lookNow_`. The extra check in `Tick` goes away. `Park` and `Following` call `link_.Ready()`. The comment changes to say that a rotor that cannot be read answers by opening. One edge case I need to confirm: the rotor path now also calls `Answered()` when commanding returns, not only on open. I need to check that this is harmless. A test should pin down the following: a rotor that fails past `kFailuresToStopCommanding` and then answers gets the current position at once, not after the policy's next interval. `Following` should be false while the rotor isn't commanded.